Transforms and display work run on two separate thread pools, and the transform side has weak failure handling. When scratch memory for a transform cannot be had, the pass can leave its frames untransformed instead of failing. An exception thrown inside a parallel task has no defined outcome. The wanted outcome is one shared set of workers for transform and display work. Several callers must be able to run passes at the same time without any job being lost. A task that fails must fail its own call once the other tasks have run, and the pool must stay usable afterwards.

Today the tests drive transforms through the threadR2C and threadC2R objects. Each is built with pointers, window, size, overlap, a frame range and a bin range, and calling start() runs it to completion. The display side spreads its columns with displaypool::parallelfor and sizes its tasks from displaypool::concurrency(). That makes two pools, each with its own threads. In the transform code, TransformScratch::prepare returns false when the lanefft plan or the aligned rows cannot be allocated. That leaves a caller free to carry on with frames that were never written.

I want a single pool that both kinds of work are submitted to. Transform passes go in as plain job descriptions through runtransformjobs with transformjob. Generic loops go through runtasks, which takes an optional Workers::display selector, and the display code asks poolthreads(Workers::display) for its thread count. I prefer this to keeping the thread objects with start(): a caller should hand over a list of jobs and wait for its own batch, not own threads. I also want the scratch to become an implementation detail of the pool, so TransformScratch moves out of the header into the source. Its prepare now throws std::bad_alloc instead of returning false, so a pass that cannot allocate fails loudly.

The batch bookkeeping has to move under the pool's mutex. The caller takes its batch off the list only after every task in it has ended. That way no worker touches counts that live in a caller's stack frame after the caller has returned. With several callers at once, each one waits only for its own batch. An exception thrown in one task should be caught and kept, and the other tasks in that batch should still run. The kept exception is then rethrown to the caller once the batch is done, and the workers keep going afterwards.

In the test file, the calls in workersAloneEqualBatchedAndReference need rewriting. A small local lambda builds and runs a single job, taking the inverse flag, time pointer, spectrum pointer, window and frame range. That keeps the batched, per-frame and two-frame-chain comparisons as they are. bandLimitedAnalysisKeepsOtherBins previously ran three thread objects inside a block. It becomes one call to runtransformjobs with three jobs, which also checks that jobs sharing one input but writing separate outputs do not disturb each other. The comparisons themselves stay byte-exact.

The new coverage goes into dividedLoopsReachEveryIndexOnce, whose comment I widen to match. First, I run a 64-frame forward pass once as a single job to get a reference. Then four std::threads each run eight rounds of 64 single-frame jobs into their own buffers, and each round is compared with the reference by memcmp. An atomic counter of differing rounds must end at zero. This pins down that concurrent callers lose no jobs and mix up no outputs. It needs <thread> in the includes.

Second, I run a 64-task loop in which task 5 throws std::bad_alloc. It must throw that exact type, and every index must still have run exactly once. A following plain 64-task loop must bring every count to two, which proves the pool survived the failure. The empty and reversed cases are worth keeping in mind as well. runtransform returns early when firstframe is greater than lastframe or when the size or overlap is not positive, so an empty range must stay a no-op. The display code's comments also have to be updated to point at the shared workers instead of the display pool.